The window tests and the command-line test all drive one mixed-fault lab that always sits on the same fixed block of loopback addresses. Every test reaches for the same hosts, so two tests cannot run at once. Run them side by side, with a parallel test runner or sharding, and they collide on addresses and on terminal state, and fail for reasons that have nothing to do with the code under test. I want each test to have a lab of its own, on addresses no other test uses, so the suite can run in parallel and still check the same facts.

Today the fixture holds a `MixedFaultLab` by value and starts it in `SetUp`. Much of what the tests ask of the lab is static: `answering()`, `runAddresses()`, `failedFirst()`, `terminals()`, `terminal()`, `discoverRange()`, `silentAddress()` and `writeInventory()`. The terminal table is a constant built from one fixed address block. On top of that, the tests spell out particular hosts as string literals: the busy terminal, the slow first terminal they watch walk through its stages, and the third terminal that is left out of the run. The command-line test does the same with its two done terminals. Because the addresses are baked into the lab and into the tests, every test uses the same hosts, and that is why they cannot run side by side.

The lab is changing to take a slot, and each slot gets its own range of addresses. So the lab has to become an instance that knows its slot, and every question the tests put to it has to go through that instance. In this fixture I replace the by-value member with a `std::unique_ptr<MixedFaultLab>`. I also replace `SetUp` with a `startLab(slot)` helper that each test calls first. I considered leaving `SetUp` in place and working the slot out from the test's name. But a number written in each test is plainer, and it is easy to check that no two tests share one. I give the window tests slots 1 to 4. The command-line test in the other file takes slot 0.

The helper asserts that the lab starts, but an ASSERT inside a helper only returns from the helper. So each test wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test if the lab failed to start. `openLabAndCheckTheRun` uses `lab_->` throughout, which means it has to run after `startLab`. Every literal address becomes `lab_->address(n)`, so the busy host is `address(5)`, the watched one `address(1)` and the one outside the run `address(3)`. The discovery test types `lab_->discoverRange()` into the range field, which keeps the scan inside the test's own slot. `expectOutcomes` now takes the lab by reference, as `stateSnapshot` and `expectWritesOnly` already did, because the expected outcomes table is built per lab and carries that lab's addresses.

The export test needs care. It compares the window's report byte for byte with the reports pairvane-site writes on fresh labs, and those reports contain addresses. So the fresh labs must take the same slot as the test's own lab, and one `kSlot` constant keeps the two tied together. That is safe only because `lab_->stop()` runs before any fresh lab starts. The fresh labs are created one after another inside the loop, and each goes out of scope before the next starts, so no two labs ever hold that slot at the same time. The inventory for the CLI run is still written through `lab_` after the stop. That works because it only needs the lab's addresses, not the running lab.

Beyond this file, the command-line test constructs its lab with slot 0 and drops its literal hosts in favour of the lab's own addresses. The lab header and source change to hold per-slot terminals. I still need to look over any other callers of the old static calls.

No new test is needed. The existing checks are what show that the isolation works. Discovery must find exactly the lab's answering terminals within its slot, and the status text must report "8 terminals". The retry test checks by HELLO counts that terminals outside the retry were never contacted. Any overlap between slots would break those checks. The real proof is running the suite in parallel and seeing the same results as a serial run.